Reading a FLAC file's tags copies every embedded cover picture. The tag reader fetches each picture by copy from a tag object it then throws away, so a large cover is held twice in memory and copied for nothing. The picture bytes should move from the tag into the result without a copy, while parsing and validating the picture fields just as strictly as today.

Today flacpicture::parse reads the PICTURE fields from a const body, checks every length against the body's size, and hands the picture out through body.mid(at, SizeOfPictureData). That always allocates and copies. The FLAC reader goes through GetCoverArt, which uses that path, even though the tag is discarded straight afterwards. I want a second entry point that takes the body by value. When the caller moves in the only reference, the same array can be handed back trimmed to the picture bytes. Truncating the tail and removing the head of an array nobody else holds should not copy. To avoid two diverging parsers, I'll move the field walking into an internal parseFields that fills the info and returns the offset of the picture bytes, or -1 when the body is malformed. Both parse and take then wrap it. The existing bounds check, SizeOfPictureData no larger than n - at, stays where it is, so take cannot truncate past the end.

Around it, TFlacTag needs a TakeCoverArt that moves the block's Data out and leaves the block empty. readFlac then switches to it and builds the panel picture from the moved bytes. Unlike parse, take requires a non-null data pointer. On failure the block is already emptied, which is acceptable because the tag is discarded anyway. Tests should check that take and parse give identical info and bytes for a valid body, and that truncated or oversized lengths are refused by both.